"Save BAT file..." does not honour the file type picked in the save dialog. The dialog appends ".sh" whatever filter is chosen, and a name with any extension other than ".sh", such as "run.cmd" or "run.txt", is always written as a BAT script even under the shell-script filter. The chosen filter should decide the script kind and the extension added. A typed ".sh" or ".bat", in any letter case, should still win.

Today actSaveBATExecute passes "sh" as the dialog's default suffix, so the dialog probably tacks ".sh" onto a bare name before my own check ever sees it. The check that adds ".bat" or ".sh" from chosenFilter only runs when the suffix is empty, and it matches "*.bat" case-sensitively. SaveScript then picks the kind with ScriptKindForPath, which treats everything that isn't ".sh" as BAT. I'll drop the default suffix and move the decision into pure functions next to ScriptKindForPath, where they can be unit-tested. One maps a filter to a kind case-insensitively. The other maps a typed name plus the chosen kind to a path and kind. SaveScript will take that pair instead of re-deriving the kind from the path.

For the extension I use std::filesystem::path rather than a search for the last dot, so "/d.x/run" counts as having no extension. A bare trailing dot gives an extension of length one, and that case should drop the dot and append the chosen extension. The test should pin down both of these, mixed-case ".SH"/".Bat" overriding the filter, foreign extensions like ".cmd" and ".txt" staying in the name with the filter's kind, and an upper-case "*.BAT" filter.